The section catalogue reader treats a bad block in two troubling ways. A block tagged NIVEAU 1 or lower is skipped unread, so a malformed width or a file that ends within its cells goes unreported. A unit the faction lacks also throws away that whole section at its castle level, when only one cell is wrong. I want level 1 blocks read and checked like the others and then discarded. An unknown unit should leave only its own cell empty, be reported once, and let the rest of the section stand, matching the level loader.

Today LireDisposition reads the level and, if it is at most 1, takes the next word and continues. Nothing after the level is read, so the dimensions, the COMPOSITION keyword and the cells of such a block are never checked. For the cells, a name that Catalogue__typeDepuisMaitre cannot resolve sets `refusee`. The reader then skips every later cell without looking it up. After the loop it resets `d` to an empty DispositionSection, so the section disappears at that castle level.

For level 1 I could walk the tokens by hand, but that would repeat the parsing. It is simpler to point the reference `d` at a local DispositionSection when niveau <= 1, and at c.dispositions[niveau - 1][s] otherwise. The same reading and checks run either way, and the local copy is dropped at the end of the iteration. LireEntier already caps the level at 4, so the index stays in bounds for levels 2 to 4. Negative levels are accepted by the INT32_MIN bound and also land in the discarded copy.

For unknown units I remove `refusee` and the reset after the loop. The cell stays at -1, as the fill left it. Composition and nombreUnites count only the known units. Fichier_QuestionUnique still asks once per run, and its message now says the cell is left empty. One edge case: a section whose units are all unknown ends with nombreUnites 0 and its width kept. Whoever uses it probably has to treat a section with no unit as absent, and that still needs a look. The level loader's Section__LireDisposition should get the same policy. It would report the first unknown name, continue, and refuse the section only if no unit remains. Its header comment and tests need updating to match.

The tests should pin down several things. A level 1 block with a bad width is reported. A level 1 block cut short reports the end of file. A level 1 block naming an unknown unit still goes through the reporting path. At level 3, an unknown unit in the first cell leaves disposition[0][0] at -1, keeps width 2, counts one unit and puts the archer in the second cell. Reloading the catalogue must not ask the question a second time.